The spin edit is the one control that still builds its own Qt widget: a spin-box subclass inside the control decides which keys beep, which characters may be typed, how the arrows step and when leaving the box clamps the value. The form is being moved onto the widget set so that the model keeps the rules and the widget only reports what happens, and the spin edit should follow. All of its visible behaviour has to stay the same. Text pasted or dropped in should obey the typing rules and be refused whole if it breaks them. Text the program sets itself should be taken as it is.

Today TSpinEdit creates a TSpinEditWidget, a QAbstractSpinBox subclass and a friend of the control. Its keyPressEvent beeps and drops Return and Enter. It also beeps on a printable character that its validate rejects, where validate allows only digits, "+", "-" and the format's decimal separator. stepBy forwards to StepBy. focusOutEvent calls SetValue(Value()) so that leaving the box clamps the value. The line edit's textChanged is wired to TextChanged. Text and SetText reach through the public Editor() accessor into that line edit. Every rule therefore lives in a Qt subclass, which is exactly what the widget-set split is meant to remove.

The plan is to let the widget set create the window through WidgetSet().CreateSpinEdit, keep it in a unique_ptr, and give the base constructor its Qt widget through QtWidgetOf. With FMessagesFromWidgetSet set, the rules move into WndProc. WM_KEYDOWN beeps and stops on VK_RETURN, and it turns VK_UP and VK_DOWN into StepBy(±1). WM_CHAR beeps on a printable character that is not a digit, sign or decimal separator. Anything below space and DEL (0x7F) is treated as non-printable and passes, so editing keys keep working. For WM_COMMAND, EN_CHANGE goes to a new edit handler and EN_KILLFOCUS clamps. Everything else falls through to TWinControl::WndProc. I could keep a validator inside the Qt window instead, but that puts the rules back in the widget, and the header's promise that the model keeps every rule of its keys and value would not hold. How the spin buttons reach StepBy under the widget set still needs a look.

Pasted or dropped text never passes through WM_CHAR, so the edit handler checks the window's whole text against the same character set. If any character is outside it, the handler writes the last accepted FText back and returns with no change event. Otherwise FText takes the new text and TextChanged runs. Writing text into the window raises EN_CHANGE again. An FGivingText flag guards every place where the model writes the text itself: InitWidget pushing the pre-window FText, the restore after a refusal, and SetText. Without that guard the program's own text would be run through the paste rules, and a restore would recurse. SetText with a window now compares against the window's text, stores it in FText, writes it under the guard and calls TextChanged once. That keeps "only a change of the text is one" and lets the program set text such as "ab".

The destructor resets FWindow before the base class runs, because the window object deletes the widget and the control base must then find none. In the header, the friend declaration, the forward declaration and Editor() go away. WndProc, InitWidget, TextEdited, the destructor, FWindow and FGivingText come in, and the comment now notes that FText becomes the last accepted text once the window exists. Anything that still calls Editor() needs a look.

Some edge cases matter. The decimal separator comes from FormatSettings() each time, so a comma locale accepts ",". Up or Down at a bound must not wrap, because SetValue clamps. When a paste is refused, the text must return to its earlier value and OnChange must not fire. Only the initial text is pushed in InitWidget, and it raises no change.

The tests should keep the existing key and focus rows and add two: Down at 0 stays 0, and typing "3, " keeps the comma, drops the space with one beep, and clamps to "0" on leaving the box. A paste test should insert into the QLineEdit found under Widget(). Inserting "12" after "5" gives "512" and one change. Inserting "1a" leaves "5" with no change. A following SetText(u"ab") must read back "ab".